The style sheet limits, the rule count and the parsed text length, sit in the runtime limits header. The CSS parser is no longer AVM1- or runtime-specific. The limits should live with the other script-level caps so any script engine can share the parser without depending on runtime headers.

The runtime limits header holds kMaxStyleRules (4096) and kMaxStyleSheetText (1,000,000) next to text layout and bitmap limits. The CSS parser reads them as runtime::limits::kMaxStyleRules when it stops adding rules, and as runtime::limits::kMaxStyleSheetText when it rejects overlong text. The parser is moving out of avm1::css into script::css, and it will include script/Limits.h instead. If the constants stay where they are, that shared code keeps a dependency on the runtime layer, or I end up with two copies. So I delete them from this header and define them in the script limits header, alongside the XML parse limits that are moving there at the same time, with the same values and comment.

Next I need to check that nothing else still names runtime::limits::kMaxStyleRules or kMaxStyleSheetText. Callers probably include the style sheet builtin. Existing tests should show unchanged behaviour: a sheet exactly at the text cap still parses, one byte over fails, and the rule count cap still applies.